The login window test closes the last tab as soon as the server counts the login. It never checks that the cookie store already holds the login while the window is still open, so a store that only learns of cookies at close would go unnoticed.

Right now logIn checks three things before closing. The script must run without error, the members' page must be showing, and m_site->logins must rise by one. Then it closes the target through Target.closeTarget and waits for done. Nothing checks the cookie store before that close. If cookies only reached m_store when the window tore down, the test would still pass. That is the gap: the login should be held while the window is open, the way a person sees it before closing the tab a moment later.

So before the close I wait, with QTRY_VERIFY_WITH_TIMEOUT and WaitMs, for m_store->holdsLoginFor on the server's "/members" URL. I also wait for a cookie named "session" in m_store->all(), using a small lambda and std::any_of. I use polling waits instead of plain checks because cookies may arrive asynchronously after the page loads. The test should pin down that both hold before closing, and the existing close assertions stay as they are.